The round-trip test WrittenValuesReadBackTheSame puts an ASSERT_EQ inside an unbraced if within an unbraced for. GoogleTest assertions probably expand to if/else code, so compilers can warn about an ambiguous else. The test should build cleanly without changing what it checks.

The test composes the file text and splits it into lines. From index 16 on, every line that starts with a digit or '-' must contain no 'e' or 'E', so no number is written in exponent form. It then loads the text into a second WorkSheet1 and compares blocks with ExpectSameBlocks. The assertion sits two unbraced levels deep. I think ASSERT_EQ expands to a statement that carries its own else, which is what triggers a dangling-else warning, and that breaks a warnings-as-errors build. Adding braces to both the for and the if fixes this with no change in behaviour. Rewriting the check another way is not needed.

Meanwhile the writer now calls worksheet::NumField and worksheet::TextField instead of its own helpers, and it refuses line breaks in Text(i) in the header. This test should still pin down that numbers written through the shared field code never use exponent notation and that the values read back unchanged. A test for the line-break refusal probably belongs nearby.